Timed waits can end too early on the real system clock. Its readings are whole milliseconds, so a wait of N ms can finish after a little less than N ms have really passed. Callers rely on a timeout meaning "at least this long", which matters for exit waits and short timeouts in tests. Timeouts should never fire before their full time has passed.

Today `wait_until` and `wait_for_exit` each take `start = now_ms()` and give up once `now_ms() - start >= timeout_ms`. On `SystemClock` a reading is cut to whole milliseconds, so it can lag the true time by up to 1 ms. If the start reading lags and a later one does not, the loop sees the full timeout while up to a millisecond less has really passed. `FakeClock` moves only when told to, or when a wait or sleep asks for it, so it has no such lag. The simplest fix is to let each clock report how far its readings may lag, defaulting to 0 with `SystemClock` returning 1. The span then gets that lag added on top.

I want this logic in one place, a small `Deadline` object that both loops use. Otherwise each loop would keep its own elapsed arithmetic and could drift. The subtraction stays modular so it still works when the counter wraps. Adding the lag to a timeout near UINT32_MAX must clamp, not overflow. Tests should check three things: with a lag of 0, `FakeClock` behaviour is unchanged; `left()` reaches 0 exactly at the span; and the clamp holds near UINT32_MAX.